The sync command's LOG and OUT writing has two problems. A write that fails on the last buffered part of the file, for example on a full disk, can still be reported as success. A log or output path that names a device or pipe rather than a regular file cannot be written. Sync should report every failed write as a create error and should accept such targets. A log that cannot be written should leave OUT untouched, and the old log should be replaced only after the translation is saved.

Today RunSyncCommand opens a QSaveFile for the log, writes the UTF-8 log bytes, then calls Text_SaveToFile for OUT, and only then commits the log. The ordering is right, but the checks are not enough. QSaveFile::commit() reports success even when flushing its buffered tail fails, so a short final write goes unnoticed. QSaveFile also works by writing a temporary file and renaming it over the target, which cannot work when the target is something like a character device or a FIFO. Text_SaveToFile has the same two weaknesses. I want one shared save routine for both files rather than patching two copies of this open, write and commit code. For an existing target that is neither a regular file nor a directory, it writes straight through an unbuffered QFile. Otherwise it uses QSaveFile and checks an explicit flush before commit. Stream write errors inside the content callback are turned into EFCreateError with the device's reason.

In sync, the log becomes the outer save and the translation is saved inside its callback. As a result, a failure while writing the log bytes throws before OUT is written, and the log is only committed once the translation has been written. When there is no log, the translation is saved alone. The log is written through ZrLang_WriteBuffer, which probably reports a short write as EWriteError; I still need to confirm that. Tests should cover several cases. A log on a full device should fail with the "Cannot create file" message, leave OUT unchanged and print nothing. A log on a null device should succeed. A failing OUT should leave an existing log file as it was.